When nothing is checked (no windows, walls or roof), the totals page and the report still name a largest-sum hour ("8-9"), as if there were a peak. With no gain there is no maximum. The report should show "—", and the page should say why there is nothing.

Today `GrandMaxHour` in `ProjectReport` and in `ProjectTotals` is a plain int that defaults to 1. So a day with no gain still reports an hour: the report cell reads "8-9", the JSON writes a label, and the form moves `Label164` under that hour's column. The window, wall and roof maxima are already `std::optional<int>`, and the totals table renders them through a local lambda that prints the hour label or `kNoMaximum`. I'll make the grand maximum optional too, so the sum behaves like its parts rather than being special-cased.

The lambda's logic needs a home other code can reuse. I'll move it into `MaxHourCell`. I'll also expose `TotalsReportTable` so other callers, probably the building's per-room totals, can build the same table. The same goes elsewhere. The JSON uses `HourLabelOrNull` and adds a `NoGainNote`. `ProjectTotals` gains a `NoGain` reason. The form hides `Label164` when there is no hour and shows the reason on the failure line. Tests should pin "—" for the ВСЕГО maximum, an empty `GrandMaxHour`, and the exact no-gain sentence.